The full slip's statement-of-account title band and the summary slip's account-summary title band are built by two nearly identical blocks of layout code. They share the same header, owner strip, heading position, caption row, rule and growing memos, and differ only in the heading, column names, texts, positions and widths. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both bands to come from one shared description of "a statement under a heading", with the printed output of each slip left exactly as it is.

Today `fullTitle` and `summaryTitle` each start from `header()`, set the band height to 55, place the owner strip at 31 and a heading at y 42. Both then lay out captions at y 46, draw a rule at 49.75 across 184, and put growing memos at 50.5 with a line height of 3.5 in `kBody`. The full slip has three columns: Concepto at 3/110, Débitos at 115/35 and Créditos at 152/35, the last two right-aligned. The summary has two: Concepto at 3/140 and Importe at 147/40, right-aligned. Everything apart from those values is duplicated.

The differences are really data, so I will pull the common body into one function, `statementTitle`. It takes the heading's component name and text plus a list of columns. Each column is a small struct, `StatementColumn`, holding the caption's component name, the caption text, the memo's component name, x, width and an alignment that defaults to Left. The two existing functions then shrink to a single call each. I am deliberately not making y positions, band height or the memo font into parameters: both bands use the same values, and adding knobs nobody needs would just move the duplication into the arguments.

An `std::initializer_list` of aggregates keeps the call sites readable as small tables. I will store the names and texts as `const char *` and convert them with `QString::fromUtf8` inside the helper. Brace-initialising `QString` members from `QStringLiteral` inside nested braces would be noisier. The catch is the accented captions "Débitos" and "Créditos". They come out right only if the source is compiled as UTF-8, and that is probably already true since the current `QStringLiteral` uses depend on it, but I should confirm the build flags. The memo's component name is what the filling code probably looks up to pour text in, so "MemoDetalles", "MemoDebitos", "MemoCreditos", "MemoDetalleRV" and "MemoMontosRV" must come through unchanged.

Order matters too. The current code places every caption first, then the rule, then every memo. I will keep that by looping over the columns twice rather than once per column. Otherwise the components would be created in a different order, which might change z-order or the order of any exported component list. The captions for Concepto were called without an alignment argument, while its memo passed `Alignment::Left` explicitly. With the struct defaulting to Left and the helper always passing the column's alignment to `caption`, the result stays the same only if `caption`'s own default is Left. I need to check that signature before trusting it.

Nothing else should need to change. Both functions keep their names and return a `Band`, so their callers and the `Layout` switch are untouched. The shared caption name "LabelConceptoTit" stays the same in both bands, as it is now.

A test should pin down that each title band comes out exactly as before. For both layouts it should check the same set of component names, with the same positions, widths, alignments and growing flag on the memos, the band height of 55, and the caption texts including the accented ones read back correctly. A full render of the demo office slip is a useful end-to-end check that nothing visible moved. The existing barcode-decoding test already builds that office, and other tests could probably share that setup.